Exporting a long report to PDF shows nothing while the pages are written and cannot be stopped. On a large register this can take a while, and the user has no idea how far along it is. We want the PDF export to report its progress page by page through the same kind of progress reporting the backup and restore already get, and to honour Cancel. A cancelled export must leave no half-written PDF behind. If a file of that name was already there, it must stay exactly as it was, with nothing extra left beside it.

Today exportPdf takes the pages, the orientation, the target path and a further string argument, and writes the file in one go. The existing PDF tests in this suite check only that the PDF has the model's pages and that an unwritable path fails cleanly without leaving a file. Nothing reports how far the writing has got, and nothing can stop it. Because the painter probably writes straight to the target path, stopping partway would leave a truncated PDF, or overwrite the user's earlier report of that name.

I'm giving exportPdf a progress argument, the same reporter the safekeeping code takes for backups and restores. It should be begun once with the page count as total, stepped once per page with the running count 1..n, and ended exactly once whether the export finishes or is cancelled. When progress says cancel, exportPdf returns false instead of throwing. The safekeeping side throws Cancelled, but exportPdf already reports success as a bool, and the preview treats a cancel as quiet with no error message. So false plus the progress' cancelled flag is enough. Writing to a side file and moving it over the target only after the last page follows what the backup tests expect with their ".part" files. This is what keeps an earlier report intact and lets a cancelled first export leave the directory empty. Deleting the target on cancel would not work, because it would destroy the earlier file.

There are edge cases. Cancelling at fraction 0.0 means the very first step answers cancel. Cancelling at 1.0 means even the last page is rendered before the cancel lands, so the rename must come after the final progress check, not before. A cancel in the middle should show more than one step and a last step below the total. After a successful run, the directory must hold only report.pdf, which proves no side file was left beside it. The unwritable-path failure must still throw and still leave nothing.

Other code has to follow. The report preview's export action needs to open the progress dialog with "Exporting N pages to PDF…" and pass it through. On a cancel it must stay silent, the same way the backup and restore menus show "Backing up the register…" and "Restoring the backup…". Every other caller of exportPdf needs a look too.

The tests here use a scripted progress from the test helpers, which can cancel at a given fraction. pdfShowsItsPages runs the rptAllStudent layout with 130 rows, which needs more than two pages. It checks that begin and end each happen once, that the total equals the page count, that the steps run 1..total exactly, that the PDF's page count matches, and that report.pdf is the only file. cancelledPdfLeavesNoFile covers the first page, halfway and the last page, plus halfway over a pre-existing file. In each case it checks the false return, the cancelled flag and a single end. The earlier file's bytes must be unchanged and it must be the only file; otherwise the directory must be empty.